The updater's QApplication loads its platform plug-in from wherever Qt's search path happens to point, so the search can reach folders other than Qt's own. Before the application object is created, plug-in loading should be limited to Qt's own plug-in folder, as it will be for the main program.

Today the updater's main runs its cleanup early-exit check and then goes straight to constructing QApplication. That constructor is where the platform plug-in is chosen and loaded, so any restriction on where Qt looks must be in place before that line. Setting library paths afterwards through QApplication would come too late for the platform plug-in, which is why I apply the restriction just before the object exists and not in setup code that runs later.

I want one shared helper, QtPluginSearch::restrictToQt, called by the updater and by ProgramEntry::run, so both executables behave the same. It takes argv[0], because Qt's folder is probably found relative to the executable. argc can in principle be zero, so I pass nullptr in that case, and the helper has to cope with a null path. A test should check that after the call, plug-ins resolve only from Qt's folder, and that a null argument does not crash.